When the monitoring service already owns the UPS, the poll controller still has no test showing that it keeps its hands off. It should not search or open the device while the service holds it, and its label should say so. Once the service stops, it should connect on its own.

The controller's environment already carries a deviceTakenElsewhere hook. While it returns true, the controller should make no search and its connection label should say the service has the UPS. It checks the hook again before every automatic attempt. The test rig cannot drive that hook yet. Its ControllerEnvironment ends at historyOptions. So I move the field to the end of the struct, after historyOptions, and the rig passes its own deviceTakenElsewhere member positionally. That keeps the aggregate initialisation simple and leaves existing tests that never set the hook unchanged.

The new test starts the rig with the hook answering from a local flag set to true, attaches a UPS and runs for 14 seconds. It asserts that no transport was opened and that the only state text is "state disconnected UPS 由監控服務監控中". It then clears the flag and runs 8 more seconds. Exactly one transport should open and the snapshot should report connected. That shows the controller keeps rechecking and takes over promptly.